A player who walks or falls off the world today keeps going forever. With nothing below, the fall never ends and the position grows without limit. Flying or walking past a side does the same. Such a position also produces a saved game that a load would refuse. The player should stop at the world's bound on every axis. At the bottom bound the player should stand, be on the ground and be able to jump again. Moving or flying into a side or the top should end there too, with the speed along that way cut.

Right now `Player::manageWithPeriod` steps the horizontal motion, animates, and moves along the path through the world. It never checks the position against any limit. In empty space, gravity keeps pulling the player down. The vertical speed grows and `isOnGround` never becomes true. Fly mode can likewise carry the player past a side. Nothing in the player knows how big the world is, so the fix begins by giving it a world limit. That limit defaults to `FLT_MAX`, so a player who is never told the limit behaves as before. It can be set through `setWorldLimit`.

After the player moves along the path, I clamp each axis to plus or minus the limit with `copysign`. I considered treating the bound as solid geometry inside the collision walk. A clamp after the move is simpler and cannot tunnel past the bound, whatever the frame period. A clamp on y also zeroes `speedVertical`. If the bound reached is the bottom one, it sets `onGround`, so the next frame does not start a new fall and the player can jump. At the top bound `onGround` is false. A clamp on x or z zeroes `speedForward` and `speedSide`.

The world probably has to pass its limit to the player wherever the player is attached. Saving should refuse a position beyond the bound, and that needs a look on the saved-game side. The test uses empty space with a limit of 200. It falls with long periods and expects exactly (0, -200, 0), on ground, with zero vertical speed. The position must stay there over further frames, and a jump must rise off the bound. The test then flies forward and up from near the corner. It expects y and z clamped to exactly 200, x within 0.01 of -150, and forward speed zero.